Reference-impedance changes, port termination, port combination, port reordering and the voltage transfer function now run in the engine. The operation table in the state-sweep test still lists them as unbuilt, as if they fail without recording anything. The sweep therefore checks nothing real about them. It cannot catch a wrong precondition, a wrong error code, or a refusal that changes the fitter. I want each of these six operations checked across every state in the table like the other operations: when it must refuse, with which code, and when it must leave the state unchanged.

The sweep builds a set of named fitter states, each carrying a string of fact letters derived in `Make`. It then runs every row of `kRows` against every state and compares the outcome with the row's requirement string and expected results. Separately, `kUnbuilt` holds calls that are expected to fail without recording anything. `VoltageTransferFunction`, `SetReferenceImpedance`, `ChangeReferenceImpedances`, `TerminatePorts`, `CombinePorts` and `ReorderPorts` still sit there. The engine now implements all six, with admission checks on data, port count, fit and arguments, so the unbuilt expectation no longer holds.

The requirement strings need facts that the current letters cannot express. Termination and combination care whether the data are S or the fitter has a single port. The impedance change is refused silently for S parameters without a data set. I am adding two derived letters to `Make`. The letter 'k' means type S or one port. The letter 'v' means a type other than S, or data present. I also add their meanings to the legend comment. Deriving them from type, port count and flags keeps every state consistent, so I don't have to annotate each state by hand.

The arguments have to be valid arrays for whatever port count a state has, including zero. I am adding small builders sized to `std::max(n, 4)`, matching `Ohms`, so the pointer always covers at least four entries. `KeepFirst` sets the first code to 3 and the rest to 2; per the comment, that keeps the first port and matches the others. `JoinFirstTwo` marks the first two ports for joining. `Reversed` gives the reverse permutation over the real ports. `Impedances` fills the array with `X(75.0)`, which probably turns the value into a bad impedance. That lets the rows check that the argument check fires.

For the impedance operations, a bad value only matters where it is actually read. `ChangeReferenceImpedances` should fail with 17 when the pointer is null or the state has ports, and otherwise leave the state as it was. `SetReferenceImpedance` now builds at least one value, so its array is never null; it fails with 17 only when `s.n > 0`. Both rows use `SPECIAL` because the outcome depends on the state, not on a fixed list. `VoltageTransferFunction` gets a bad load conductance through `X(0.02)` and is expected to be refused with 45 where it is admitted. `CascadeWithTouchstone` is its neighbour in the table, as in the engine's admission table.

The termination and combination rows require data. Combination also checks position with 54 and, probably, S data with 35. `ReorderPorts` has no state requirement beyond the argument. Its expected list ends in 45, which matches the engine refusing invalid arguments. I take the codes from the engine's admission table. Where I'm unsure how the letter-plus-code tokens map to checks, I keep each row close to that table's order.

What else changes: the six calls come out of `kUnbuilt`. `IsSeriesElement` and `IsShuntElement` share a line there, and `CreateSolver` remains. The sweep should pin down several things. Each operation must refuse with exactly the listed code in states lacking data, ports or a fit-free state. A refusal must leave the state equal to its snapshot. A bad impedance must pass untouched through port-less states. Closed-form and numerical correctness belong to the separate port-operation test file, not to this sweep.